Writing an Agie run gets much slower as the number of locations grows, because each location's electrode number is worked out again from scratch. The Standard writer already avoids this with its own per-run caching. Both families should stay linear in the number of locations and give the same electrode numbers as before. That speed-up should come from one shared piece of logic, not a private copy in one writer.

Today StandardWriter keeps a private cache. NumbersFor climbs from the location three levels up to the component and rebuilds an ElectrodeNumbers whenever the component changes. It hands WriteLocationSection a pointer, or nullptr if any lookup throws. AgieWriter has no such cache: WriteLocationSections calls GetElectrodeIndex(electrode) for every location, so the component is probably renumbered each time. That makes a run quadratic. I want to move the Standard logic into a reusable type, RunElectrodeIndex, declared next to ElectrodeNumbers. Its Of(electrode) climbs two levels from the electrode to the component, renumbers only when the component pointer changes, and returns 1 if a lookup throws. Each writer holds one as a member for the length of its run. Agie then passes it into WriteLocationSections and uses numbers.Of(electrode) for electrodeIndex.

Copying the cache into AgieWriter would work, but it would leave two copies to drift apart. For Standard, the member replaces component_ and the optional, and WriteLocationSection now takes a non-const RunElectrodeIndex*, because Of updates the cache. The nullptr case still stays for a location written by itself. Its body still needs a look so that it calls Of and keeps the nullptr branch.

One edge case changes. A failed lookup used to give nullptr, so the writer behaved as if there were no numbers. Now Of returns 1, and I should check that this matches the fallback in GetElectrodeIndex. Tests should confirm that Agie and Standard electrode indices match GetElectrodeIndex across several components in one run, including a switch back to an earlier component.